The cleanup of leftover save copies can delete a person's own files. Anything beside an account named like "compte.tra.backup", "compte.tra.ancien" or "compte.tra.AbC123" (the name, a point, six letters or digits) counts as an interrupted save and is removed once it is old enough. Only copies the program itself made should ever be removed. A save made through a symbolic link should leave the link in place, and CSV/TXT exports should follow the same rules.

Today a Remplacement holds a QSaveFile and the path. That makes the temporary name QSaveFile's choice: by the comment on estUnReste, it is NAME, a point and six letters or digits. retireRestes has to recognise that shape, and the shape is one people use too. "backup" and "ancien" are six letters, so a hand-made backup beside the account looks exactly like a leftover. A stricter matcher can't fix this while QSaveFile names the copy, so I'll make the copy myself. Its name will be the file name, a mark nobody would type (".~tresoria-"), and eight lowercase letters or digits. nomDeCopie builds that name and estUnReste accepts only that shape.

Remplacement then holds a raw fd, the target with links followed (cibleDe, with a depth limit, so a link stays a link), and the copy's path. It is non-copyable, and its destructor closes the fd and unlinks a copy that termine never renamed, as dropping a QSaveFile did before. A file name too long to take the mark simply can't be saved. The export that also uses QSaveFile must move to prepare/termine, writing through a QFile opened on the fd with DontCloseHandle, and the ecritFichier comment needs updating. Tests should check that compte.tra.backup and a name with uppercase in the random part survive retireRestes, while an old marked copy goes. They should also check that a Remplacement dropped before termine leaves nothing behind, and that saving through a link keeps the link.